A rule made from a window title that contains a tab does not match that same title. Rules treat control characters as blanks, but titles are only lower-cased, so "Free\tprize" never fits "free prize". Titles should get the same blank treatment, so a rule built from a title always fits it, in the closer and in the scanner alike.

TSPopup::MatchTitle currently lower-cases the title with AsciiLower and then tries each rule. Rules are made with PrepareRule, where a control character becomes a blank. A tab or newline in the title stays as it is, so a rule built from that title cannot match it. The header already declares PreparedTitle as "a window title as the scanner tests it". I will make it turn control characters into blanks as well as lower-casing A–Z, and have MatchTitle call it in place of AsciiLower. That way every rule test reads titles the same way, and I avoid adding a separate fix in each caller.

Each control character maps to exactly one blank, so "\r\n" becomes two blanks and must not match a single space. The tests should pin that down. A tab and a lone newline should each fit "free prize", while "Free\r\nprize" and a double tab should not. FitRule should count a tab-title rule as fitting the tab, space and newline variants. The empty-title and blank-page checks run after preparation and still reject those titles.